The "page is quiet" rule (document loaded, no open request, nothing changed for the quiet time) is written out separately in waitQuiet and in PageState. The two copies can drift apart. We want one definition that both the settle wait and the tests rely on.

At present, waitQuiet works out idleness inline as !a.loading && a.requests == 0 and compares now - a.lastChange with quiet. PageState::quietFor repeats the same test. It takes its own snapshot through activity() and reads steady_clock::now() itself. The wait loop cannot use that helper, because it needs the same snapshot and the same `now` for three things: the quiet check, the deadline check and the wake-time calculation. It also needs idleness alone, without the quiet time, to cap the wake at lastChange + quiet.

So I plan to put the rule on Activity, as idle() and quietFor(quiet, now). Both then read one snapshot, and the caller supplies the time. I will remove PageState::quietFor. The test that used it needs a small helper that snapshots the activity and passes the current time. The test should still confirm three things: an open request prevents quiet, a request that just ended is not yet quiet, and even an event that changes no recorded state resets the quiet period.